The first few output frames of each block, whose taps still reach into the saved history, are computed one frame at a time by a separate scalar B-spline routine, while the rest goes through the runtime-selected SIMD interpolator. Every output frame should come from the same selected kernel, so the head is no longer a slow special case.

Right now `interpolate` copies history plus the start of `input` into `head`. It then walks frames one by one while `trunc(position + i * ratio)` is below `kFirstInputTap`, calling `skylane::bsplinePair` on `head` for each. Only after that does it hand the range `[i, m)` to `bestInterpolate()`. That scalar path is a second implementation that has to match the SIMD kernels. With AVX-512 and the quad AVX variant now being selected, it is also the part that falls furthest behind.

My plan is to keep the same cutoff but only count frames: step `i` forward while the truncated position stays below `kFirstInputTap`. Then I call the selected kernel twice with the same `position` and `ratio`. The first call takes `head + 2 * kHistory` as its input base over `[0, i)`, and the second takes `input` over `[i, m)`. Offsetting the base means the kernel's usual backward tap reach lands inside the history part of `head`, so it needs no extra mode. Still to check: `head` (`kHeadFrames`) must hold every tap the kernel reads for positions below `kFirstInputTap`, and each kernel must handle an empty range when `i` is 0 or `m`. Tests should compare output against a scalar reference across the head boundary, over several ratios and starting positions, and on every kernel variant. The `bspline_pair_p.h` include is no longer needed here.